Some heading lines whose atoms hold quotes, bars or braces around a "//" do not format to a layout that keeps them as they are. Examples are a gate sitting between an atom's bars, atoms on both sides of the name, and atoms among the name's words. The formatter should find a layout that reads back for these, keeping the atoms where the comment scan leaves the "//" alone. These inputs should also be recorded as findings.

Today `with_pieces_placed` is greedy. It puts every piece but the last at the first place that lets the rest follow. Only the last piece is tried at several places, and it gives up after `kMostTries` (8) read-backs. If an earlier piece needs to sit later for the line to read back, that placing is never tried. Heading layout also seems to assume the atoms go in one block. With a quote or bar in an atom hiding the name's "//", or a '{' pairing with a '}' in the name, no layout the code tries keeps the line, so these inputs probably come out reordered or fail. I want the placement to walk the placings in order, using the clean table so no step dead-ends. After a failed read-back, the last piece placed moves later, with an optional `allowed` predicate limiting where each piece may go. Heading formatting then needs to try atoms split around the name and atoms placed between its words.

In this findings table, the new search puts the gate of `HeadingAtomsFirstBehindTheGate` straight after "# ", not directly after the '#'. That expectation must change. I add three findings for the new shapes: the gate between an atom's bars, atoms split around the name, and atoms among the words. Each must format to "# " followed by the input's body unchanged. The property tests should cover the same shapes, including a gate inside the name's bars.